The main window tracks unsaved edits itself. One change flag covers every Project Info and long-text field, a second flag covers the chapter, and two chapter numbers are kept by hand. Nothing records which field holds an unsaved edit. Flushing pending edits only reaches some of the places edits can live. None of this can be tested without driving widgets.

Wanted: edits are tracked per field by something the window owns but that stands on its own. Flushing should save every unsaved edit, on whichever tab it was made. A failed save is still reported, and the text stays on screen.

Today MainWindow keeps `m_changeFlag`, `m_chapterChangeFlag`, `m_currentChapter` and `m_chapterToSave`, and saves through `saveLongTextBox(boxName)`, `saveProjectInfoNow` and `saveChapterNow`. In the event filter, a Header, Front Matter or End Matter box losing the focus saves only when `m_changeFlag` is set. A key press in the chapter box sets `m_chapterChangeFlag`. Pressing First, Previous, Next or Last copies `m_currentChapter` into `m_chapterToSave` and calls `SaveChapterIfChanged`. `putBuiltText` takes both a box and a box name, raises `m_changeFlag` and saves by name. A small `columnOfBox` helper turns box names into column names, and `kInfoFields` pairs each control with a column string and a multi-line bit.

The trouble is that `m_changeFlag` is one bit for many fields. Whatever saves and clears it probably speaks for fields it never looked at, and nothing can answer "which fields are dirty". The chapter bookkeeping is spread over two ints that each handler must remember to copy at the right moment. The public `changeFlag()` and `chapterChangeFlag()` expose these internals, so tests end up asserting on flags rather than on what was stored.

I'll move all of this into a `ProjectSession` built on the window's `Store`. I declare it right after `m_store` so that it is constructed after the store it is built on. The session knows the `Field`s and the current chapter, is told `edited(field)`, and saves a field by asking the window for screen text in stored form through a `TextSource`. The window keeps only the widget side. `m_fieldBoxes` maps each field to its box, `longTextField` finds the field of a long-text box, and `storedTextOf` and `screenTexts` read the boxes. `saveField` calls the session and hands a failing `SaveResult` to `reportSaveFailure`, which returns false. I could instead keep per-field flags inside the window. That would still tie the logic to widgets and leave the chapter numbers tangled, so I'm not doing it. `currentChapter()` becomes a pass-through, and `session()` replaces the two flag accessors.

There are edge cases to keep. The chapter that gets saved before navigation must be the one being left, so the session should own that number, and `m_chapterToSave` can go. `m_reportingFailure` still stops a save from firing while the failure dialog takes the focus. Header losing the focus still leaves `m_previousControl` alone. `putBuiltText` still sends the focus to Quit first, then marks the field edited and saves it, and it takes `previousControl` from the box's object name. Create Front Matter must save the chapter before building, because the contents come from stored chapters. When a save fails, the field has to stay dirty so that a later flush retries it.

Other code moves with this. `kInfoFields` carries a `Field` instead of a column string, and `columnOfBox` goes. The ePub build is handed the project name after `flushPendingEdits` and reads the stored row instead of screen texts. The header now uses `std::array` and `std::optional`, so I need to check they are included, perhaps through the session header. While I'm in the builder code I'm also splitting the long tab builders, into a cover column and the product-files, open-with and print-settings boxes, and forward-declaring `QLayout`.

Tests should use the session alone. Editing one field and saving should write only that column and leave the field clean. A failed save should keep the field dirty and report the failure. Navigating chapters should store the text under the chapter being left. At the window level, `flushPendingEdits` should save an edit made on a tab that is no longer shown.